After a large page, such as a converted 12-megapixel photo, the window stalls when the preview refreshes after a busy step. The page that was already rendered gets decoded again at full size on the window thread. That work should be skipped, so the window stays responsive for big image pages.

Right now, _show_preview_busy resets preview_input_key, sets the page label to "第 0 / 0 页", clears the hint label, and calls _show_preview_message to show the busy label. Going by what the hunk depends on, _show_preview_message probably clears preview_page_photo too. That throws away the page image rendered by the earlier step, so the refresh after the busy step has to render that page again. For a photo page this means decoding a big image on the window thread. The cached image records what it shows through its key, so keeping it can't make the preview show the wrong page.

I could change _show_preview_message itself, but other callers may depend on it clearing the photo, and that still needs a check. The safer fix stays local: move preview_page_photo into a local std::optional before the call, then move it back afterwards. That way only the busy path keeps the cache. The new "photo" mode in window_bench, which loads a 4000 x 3000 JPEG, should show that the refresh after conversion no longer decodes the full-size page again.